The SignIn and Enrolment test suites each hand-write the same boilerplate for starting the demo vendor service once per suite: a raw owned pointer, suite setup and teardown, and a running check before every test. This should live in one shared place, so that new suites get it without copying.

Today each suite derives directly from ::testing::Test and declares its own static VendorServiceProcess pointer, which it defines out of line. In SetUpTestSuite it news the process with the --demo flag, TearDownTestSuite deletes it and nulls the pointer, and SetUp asserts that service->running() holds. The two copies are identical, and every new suite that wants the demo service would repeat them, including the manual delete.

I'll put a base fixture in the vendor service header next to VendorServiceProcess, which means that header now pulls in gtest. It will hold the process in a static inline std::unique_ptr, so there is no out-of-line definition and no manual delete. Teardown then becomes reset(). The constructor gets a QStringList holding --demo, and SetUp keeps the running assertion. SignIn and Enrolment derive from it and drop their copies. Their helper functions keep using service->, which still resolves through the inherited static. Each derived suite still gets its own SetUpTestSuite call, so each suite has its own process lifetime, as before. The existing SignIn and Enrolment tests should keep passing unchanged.